The GStreamer media graph and video sink classes mix two naming styles. Their public members use PascalCase, such as IsValid, GetEvent, SetNotifyFlags and NotifyFromStreamingThread, but most private helpers are camelCase, such as busSyncHandler, drainBus, changeState and takeSample. The fake media graph used in tests does the same. This makes the headers harder to scan and invites more drift. The private helpers should follow the project's PascalCase convention, with no change in behaviour.

Today the video sink declares its static appsink callbacks onPreroll and onSample and its instance method takeSample in camelCase. The media graph does the same for its bus sync handler, its queued crossing handler and the helpers it uses for draining the bus, posting events, changing state, waiting on the bus, seeking, applying the video sink, dropping the source and querying duration. The public surface right next to them is PascalCase. There is no functional problem. The inconsistency is the whole issue, and I want it fixed while the classes are small.

The fix is a straight rename of each declaration together with every definition and call site. Some references are indirect, and the compiler catches those only because the old names disappear. These are the address passed to gst_bus_set_sync_handler, the pointer-to-member given to QMetaObject::invokeMethod for the queued crossing, and the lambdas stored in GstAppSinkCallbacks that forward to the static callbacks. The fake media graph's private changeState gets the same treatment so both graph implementations read alike. I am not adding forwarding aliases under the old names, because these are private members. The inline hasSource accessor stays as it is in this pass. Whether it should follow the same convention still needs a look.

Because nothing changes at runtime, the check is that the project builds cleanly with no leftover references to the old names, including any other files that call these helpers. The existing tests that drive the fake graph through Run, Pause and Stop should pass unchanged, which confirms the renamed state helper is still wired in.